Commit() and RunAtomically() each carry their own copy of the "transaction is broken: roll back and rethrow the stored error" handling. The SQLite and Postgres connection code each have their own copy of the native-handle lookup too. Both should exist once, so the copies cannot drift apart, with no change in behaviour.

When m_txn is TxnState::Broken, Commit and RunAtomically both run the same three steps. They copy the DbError out of m_brokenBy, call Rollback(), then throw the copy. The copy has to be made before Rollback, because the rollback probably clears or resets m_brokenBy. I am moving this into one private member, abandonBrokenTransaction, and marking it [[noreturn]]. That tells the compiler and the reader that the code after the Broken check in both callers is never reached on that path. The value copy before Rollback stays exactly as it is.

Separately, the sqlite and postgres files each define the same file-local nativeHandle template. I am making it one protected static NativeHandle on the base Connection class, since both subclasses use it. Every call site in those two files then needs updating. A test should check that Commit and RunAtomically on a broken transaction still roll back and still throw the original error.